The dashboard widget for an open repository does two jobs today. It is the classic scrolling overview, and it also hosts and switches to the tiling workspace through a hidden stacked layout. That makes the class hard to follow. It also means anything that only wants the classic overview gets tiling code as well. The main window should show one page per open repository that chooses between classic and tiling mode, and the dashboard should be only the classic overview. Mode switching and commit-message focus must behave exactly as they do now.

Right now `Dashboard` owns a `QStackedLayout` named `m_modes`. Its `setInputs` calls `showTilingWorkspace()` whenever `inputs.tiling` is set. That lazily creates a `TilingArea`, hands it the inputs and brings it to the front. Otherwise `setInputs` switches back to `m_classic` and updates the cards. `focusCommitMessage` also checks which mode is showing: in tiling it focuses the draft through the workspace state, and in classic it uses the changes card. So the choice of mode is buried inside a class whose comment calls it the overview.

I plan to move that choice into a new page class in the app layer. It will hold the classic `Dashboard` and a lazily built `TilingArea`, and it will take the same `DashboardInputs`. `Dashboard` keeps a plain `QVBoxLayout` frame around its scroll area, and its tiling members, the stacked layout and `tilingArea()` go away. In `MainWindow`, the body stack will get this page in place of the dashboard, and `setInputs` and the `commitFocusRequested` handler will go to it. The header needs its forward declaration and accessor renamed. Because `dashboard_inputs.h` is the only dashboard header `MainWindow` still needs, its include changes to that. I could have kept `Dashboard` as the top widget and added a sibling beside it, but then every caller would pick the mode, which repeats the problem somewhere else.

Some edge cases must carry over. The tiling area is created only on first use. A different repository still has to get a fresh workspace. When tiling is active, focus must still reach the draft. Tests that reached `dashboard()->tilingArea()` and the mode-switch benchmark, which builds a `Dashboard` directly, need to move to the page. A test should check that switching inputs between classic and tiling shows the right child, and that focusing the commit message works in both modes.